Live listening always plays one mono simulation to both ears. For a two-ear setup where something depends on level, the listener should hear the left and right ears of that simulation separately, in stereo, through the live session. Otherwise the real binaural effect is lost.

Today the session's Processor contract is mono. `count` samples in, `count` samples out at the working rate. The resampler, rings and output callback all assume one channel. A binaural stream produces left and right, so the session needs to know how many channels it carries. I'm adding an option, `outputChannels`, that is either 1 or 2 and defaults to 1, so existing callers keep today's behaviour. I'm documenting that `out` then holds `count` frames of interleaved samples: left, right, left, and so on. I'm not adding a second output callback, because one interleaved buffer maps directly onto libsamplerate's channel count and onto a single ring.

Elsewhere, the output ring grows by the channel count. The converter is built with that channel count. The callback's skip and prime arithmetic switches from frames to samples, so it always moves whole frames and never splits a left/right pair. LiveListening sets the option to 2 only for the level-dependent two-ear path. Tests should pin three things: left/right ordering reaches the device, mono output is unchanged, and the latency-trimming skip keeps channel alignment.